When a board sits in its bootloader with no firmware, the firmware row in the device inspector just reads "Unknown". That looks like a missing or failed reading rather than what it really is: a device with no firmware installed. The row should be able to say something fitting, such as "No firmware", so users understand why "Install Firmware" is offered.

ValueInspectorItem renders its value cell as valueText().value_or("Unknown"), plus the stale suffix when the row is stale. So any row with no value, or with a value the formatter cannot show, reads "Unknown", and there is no way to change that wording per row. The device-in-bootloader case needs the version row to read "No firmware" while its value stays empty. I don't want to fake a value through the formatter, because then value() would no longer be nullopt, and the test expects it to be nullopt. Instead I'll give the item an absentValueText_ member that defaults to "Unknown", so every existing row keeps its wording.

setAbsentValueText follows the same pattern as the value setter. It returns early when nothing changes, otherwise it stores the new text and calls announceChange(), so the visible cell gets refreshed. The class comment needs updating to match. The stale suffix still gets appended after whichever text is shown. Whatever puts the row into bootloader mode probably also has to reset the text when a normal connection comes back, and I still need to check that. A test should check that absentValueText() reads "No firmware" while value() is nullopt in the bootloader state.